Several long statements in the adapter frame run past the line limit the project's formatter now enforces, so running the formatter leaves this file dirty and a format check would flag it. Examples are the sampling-rate read passed to `InitDevice`, the pin placement in `PlacePins`, the pin-menu filter, the pin tooltip text, the two requests in `RequestAdapterConfig`, and the debug log of incoming configuration packets. Bring the file into line with the current formatting rules without changing any behaviour, so later edits produce clean, reviewable changes instead of formatter noise.

The adapter frame code works, but several statements are written as single long lines. In the constructor, the sampling rate is read from the "Packets" section, key "GraphSamplingRate" with a default of 30, clamped to 1..1000, cast to `std::uint16_t` and passed to `InitDevice`, all in one dense expression. `PlacePins` moves the right and top rows of pins in one-line calls. `FilterPinMenu` computes `always` on one line. `PinMouseEnter` builds the "%1:%2" detail text on one line. `RequestAdapterConfig` sends the "RFWVer" and "RAdapterConf" requests with long argument lists. `HandleAdapterReport` logs "[IN][SCONF]" with a long `FormatPacket` call. These lines exceed the column limit the formatter now uses, so the file does not match what it produces.

The cause is the style settings, not the logic. The fix is to re-wrap these statements the way the formatter would, so that running it on the file leaves nothing to change. I could shorten the lines by hand with temporaries, such as a local for the sampling rate or for the pin index in `PinMouseEnter`. That would alter the code's structure and might diverge from the formatter's output. The sibling files being cleaned up in the same pass are probably going through the same mechanical reformat: include order, wrapped string literals, comment alignment in test tables. So I stick to whitespace and line breaks only and keep every token as it is.

The main risk is touching semantics while wrapping. In the `InitDevice` call, the ternary that picks between the configured value and 30 has to remain the first argument of `std::clamp`. The bounds must stay 1 and 1000, and the closing parentheses must still balance so the cast covers the whole clamp. In `PlacePins`, the x and y expressions for pins 24+i and 36+i must keep their exact arithmetic, only split after the comma. The `SendRequest` calls must keep their argument order: `Silent, false, 255` for the version request and `Silent, true, AdapterVersionID` for the config request. Moving a line break across that boundary is harmless, but swapping two arguments would not be. In the debug log, the concatenation of the prefix and the `FormatPacket` result, with offset 2, the `WireSize<TPinData>()` length and `false`, must stay intact.

Nothing else in this file needs to change. Comments, the surrounding control flow and the unchanged statements stay as they are. Other files get the same treatment separately. One test host file also gains real overrides that forward shifter and adapter reports to the page under test. That is a functional addition alongside this formatting and not something this file depends on.

I also want to make sure the wrapping is stable. If the formatter is run again after my edits, it should produce the same layout, so I should let the formatter generate it rather than guess indentation. The continuation alignment under `move(` in `PlacePins` and under `SendRequest(` follows the formatter's argument-alignment rule.

For verification, no new test is needed for the behaviour itself, because the compiled code should be identical. The existing adapter and shifter page tests should still pass unchanged. They cover the sampling-rate default through construction, the pin menu filtering and the configuration report handling. If the project has a format check, running it over this file should report no differences, which is the real outcome this work is meant to secure.